The bad-input tests each pick their own timeouts: 15000 ms for a daemon to exit, 5000 ms for a board to start or end, 10000, 15000 or 20000 ms for a recorder or kill-mode run. They also spell out the recorder's command line and the `-k` invocation by hand. On a slow or loaded machine, the short waits can fail even though nothing is wrong, and the scattered numbers are hard to tune. The tests should use the suite's shared deadlines and its common ways of launching the recorder and kill mode, the same as the other test files.

Each test in this file waits with a literal number of milliseconds. `FirmwareDirectoryLongerThanItsPaths` gives `wait_exit` 15000. It gives the journal wait for `VirtBoardStart` 5000, and `wait_child_status` on the board child also gets 5000. `BoardNamesThatFillTheField` passes 15000 to `harness::run`. The recorder tests pass 10000 and 15000, and both kill-mode tests pass 20000. No reason is given for any of these numbers, and the 5000 ms board waits are probably the most fragile. A machine under load may not start a virtual board in time, and the test then fails for reasons unrelated to the bad input it checks.

The harness already has a shared `harness::deadline_ms`, and other files use it directly. `run_daemon` elsewhere uses `run_deadline_ms` for whole runs. `wait_for_calls` can also be called without a timeout, and I expect it then falls back to the default deadline. I'll pass `harness::deadline_ms` to `wait_exit` and to `wait_child_status`, and drop the explicit 5000 from `wait_for_calls`. For `harness::run` on the daemon I drop the 15000 and let the harness pick its default. I could have swapped in `run_deadline_ms` everywhere instead. But keeping one source of truth in the harness is the point: a later change to the defaults should reach these tests without anyone editing them.

The recorder launches are the second problem. Each one builds `run.options({"-p", pid, ...})` and calls `harness::run(SULVET_BIN, ...)` by hand. The harness has a recorder launcher, `run_recorder(run, args, description)`, and a `recording_args(run, extra)` that fills in the pid file and the recording base. In `SpeechCountsAtTheEndsOfTheRange`, the base is already `run.recording` and the pid file is `run.recorder_pid_file`. So `recording_args` with `-t 1 -i 1 -o 2` should give the same command line, and I want to check that it puts the flags in an order sulvet accepts. `RecordingBaseNameOfMoreThanTheBuffer` is different. Its base is built to an exact length inside the run directory, so it can't take the default base. There I pass the full argument list to `run_recorder` myself, `-p pid_path` included, and only the launcher changes.

For kill mode, both tests build `RunOptions` with `beside_a_bystander()` as the wrapper and set `args = {"-k", path}`. The shared `harness::run_kill_mode(files, options)` takes the pid files and a prepared `RunOptions`. I keep setting the wrapper, hand the options over, and no longer assign `args`. I need to confirm that `run_kill_mode` adds `-k` before the paths and leaves the wrapper alone. Otherwise the bystander setup would disappear without any failure to show it.

Edge cases: the kill-mode tests expect exit code 254 (or 0 for the random pid files) and specific output. That only holds if the harness runs `TARVOLD_BIN` with exactly `-k path`. The long-base recorder test expects exit 255 and non-empty output, so its arguments have to come through unchanged. For the firmware cases, the branch on `library_path_fits` stays as it is. Only the waits get longer.

The tests already pin down the behaviour. What has to stay true is that every assertion is unchanged: the exit codes 0, 254 and 255, the "Couldn't open firmware: … too long" line, and an empty `VirtBoardStart` journal when the path doesn't fit. Only the deadlines and the launch helpers differ. After the change, no literal timeout should remain in the file. I'll run the bad-input suite once to confirm the new argument lists produce the same results.